A periodic timer deals with lateness in two places under two rules: once when the tick fires late, and again when the handler runs long. The result can still shorten the next interval. Whenever a tick's work finishes late, the next period should count from when it finished.

Right now `tick()` measures how late it fired. If that lateness is at least a tenth of `ms`, it rebases `tickDue` on `clock()`. Otherwise it keeps `due`. It then re-arms from that point and runs `onTick`. Afterwards, every timer armed during the tick whose `due` is still `tickDue + ms` gets re-armed from `done`. So lateness is judged twice against two different references. Once `tickDue` has been moved to the start of the handler, the later check only sees the handler's own delay and never the tick's. A tick that is a bit late, followed by a handler that is a bit slow, can probably slip past both checks and then catch up, which shortens the next interval.

I want one reference point. `tickDue` always stays the scheduled `due`, and `armFrom(tickDue)` keeps the timer on its grid. The existing post-handler pass then becomes the only place where lateness is judged, with a late tick and a slow handler both measured from that same `due`. I am not adding a second threshold at the start, because that is the split that causes the problem. The comment above the pass has to explain both causes. Tests should cover three cases. A tick delivered late re-arms to `done + ms`. An on-time tick with a fast handler stays on `due + ms`. A timer the handler stops, or re-arms to something else, is left alone.